Two test files each carry their own field-by-field comparison of two Ride values, written out identically, and the ride-step test also has its own comparison of two RideEvents. When a field is added to Ride, every copy has to be found and updated, and a missed copy quietly stops checking that field. I want one shared way for tests to assert that two rides, or two event lists, are the same, used by both the ride-step test and the ghost-race test. That way the determinism checks keep comparing the full state as Ride grows.

Right now the ride-step test defines two overloads of expect_same in its own file. The Ride overload runs EXPECT_EQ over every field from state through engine. It uses EXPECT_STREQ for best_initials and std::memcmp over the whole of name. The RideEvents overload compares moved, then ASSERT_EQs count, then checks kind, volume and value for each event, tagging each failure with the event index. The ghost-race test repeats the Ride overload word for word. The duplication is the real problem. Nothing ties the copies to the struct or to each other, so a field added to Ride only gets checked where someone remembered to add it.

I'll move both comparisons into a shared test header, ride_compare.h, inside a fixture namespace. The ghost test already includes fixtures.h, so that namespace fits in. I'll also give the two functions distinct names, expect_same_ride and expect_same_events, instead of keeping the overloads. Once they live in a header, distinct names read more clearly at the call site and cannot resolve to the wrong overload. I considered a single memcmp over the whole struct, but padding bytes could differ between copies. It would also lose the per-field failure messages that make a determinism break easy to diagnose. So the field list stays explicit.

The ASSERT_EQ on count has to stay. It stops the loop from reading past the shorter list. Because it returns from a void function, a count mismatch ends only that helper, not the test, and that behaviour is the same as today. The ride-step test calls both helpers back to back, so it will still run the ride check before the events check. The ghost test checks HasFailure right after the ride comparison, and that keeps working because EXPECT failures inside a helper are recorded on the running test. Once the comparison leaves the ride-step test it no longer needs std::memcmp, so its cstring include can go. The ghost test file probably still needs to be looked at to see whether it uses memcmp anywhere else. The new header will need cstring and gtest, and it will need to be added to the test build if headers are listed there.

The behaviour of both tests should stay exactly the same. Each comparison still checks the same fields in the same order. The existing passes through every state, with and without a ghost, are what pin this down, so no new test is required.